Operators currently have to drag and resize every inserted hair by hand to line it up with the client's face, and again each time they step to another hair with the Left and Right keys. Wanted: a "fit to the face" command in the image menu, an optional automatic mode that fits every inserted, replayed or stepped hair, and a way to record a hair's current placement so later fits can use it.

The composition window can already fix a resize. BakeHairSize detaches the handle and stretches Image3's picture into Image2 at the new bounds, using a fast transform so the background stays one colour. The fitter needs the same stretch at bounds it works out itself, not bounds the handle reports. So I'll move the stretch into a private stretchOverlay and call it from BakeHairSize and from a new public SetHairBounds. SetHairBounds detaches SH1 if it is attached and returns early on an empty width or height. Otherwise it copies Image2's picture into Image3 as the source, sets the geometry, stretches, and writes the new x and y into L and T. ChangeHair moves the overlay to L and T, so the fitted place has to be stored there or the next step would snap back. The fitter also needs the catalogue root, so I'll expose AppDirectory from the host's hand-off.

For stepping, ChangeHair tells the host through a new HairChanged callback, but only when status is set, so a failed load doesn't trigger a fit. The callback gets an empty default in CompositionHost so other hosts are unaffected. TF_HAIR forwards it to fitIfAutomatic. The three new menu captions also need translation paths, and a test should check they come after the window's own list.